Text that comes from a run's results and from the chart texts reaches the screen through four separate copies of the same byte-to-string helper. Each copy decodes bytes with whatever 8-bit codec the machine's locale happens to use. So any non-ASCII character in a nuclide name, tissue label, period heading or chart title can come out differently from one machine to the next. I want one agreed decoding used everywhere: the table view, the printed report, the chart window and the chart drawing should show the same characters for the same bytes on every machine.

In this file, shownTableFromStore builds the table the viewer shows from a ResultStore. It passes every string through a local fromBytes, which calls QString::fromLocal8Bit. That covers the heading fields read through the member-pointer lambda, the period headings, the row labels, and the in-utero, post-natal and offspring cells. The report layout, the chart window and the chart drawing code each carry their own identical fromBytes. So the decoding depends on the locale, and any fix would have to be made four times and kept in step.

I'd rather not patch each copy, for example by swapping fromLocal8Bit for some other codec in place. I'll put one displayText function in gui/app/display_text.h and include it from all four places. Whatever the right decoding of the data files is, and that still needs a look, it then lives in one spot. Every call site converts a std::string_view or std::string, so one signature taking a view should cover them all. The trimmed variant in the chart window can just call it. The branches that don't decode stay as they are: when the table isn't present, heading returns an empty QString and the cells use texts::kBlankCell. The column and row counts are still clamped by periodHeadings.size() and the rows bound.

Tests should pin down that a label or heading holding a non-ASCII byte decodes to the same QString in shownTableFromStore as in the report and chart paths. The result should not change with the process's locale. Plain ASCII values and empty strings should come through unchanged, and the report's column width measurements should stay consistent with what gets painted, since both now go through the same conversion.